Right now the main window's logic only uses a received packet to identify the unit. It copies the ID, the firmware version and the device type onto the port and throws the rest of the packet away. Nothing the units send reaches the live data table, so an experiment records no rows. Packets should be merged fully into their ports, and each event the merge registers should be written as a row of the live table. When a row cannot be written, the operator should be told, and the other packets should still be handled. A port scan must not drop a port while packets for it are still being merged.

Today the data message handler calls fParser.ParseQueued with a callback into OnParsedPacket. That callback copies three identification fields from the parsed unit onto the port and nothing more. The comment in the header says this is meant to last only "until the state merge takes over". TStateMerge already exists. It drains the parser's queue, merges each packet into its port, restores saved data on reconnection, and catches a failing party so that only that party's packet loses its registration. It just isn't wired into the main logic.

I'll make the merge the data message's handler. It gets a member fMerge built from the context and the parser, and the receiver's data callback calls fMerge.WMRxData(). OnParsedPacket goes away. The merge needs a registrar for the events it registers, so TMainLogic privately implements IEventRegistrar and passes itself in with SetRegistrar. Doing it this way keeps the store calls in the main logic, which already has AppendDBRecord. The alternative is to hand the merge the store directly, but then the window would never hear about a failure. The registrar's AppendDBRecord takes a const port and returns nothing. It calls the existing TStoreResult-returning overload, which now also takes a const pointer, and on failure it calls fView.ShowStoreFailure with the message. That view method is new, so every implementation of IMainView, including the test fake, needs it. The remaining registrar hooks are left empty for now: saving real-time data, plot points, item and grid fills, profiling. Those pages come later. The merge also gets the discovery's saved states, so a unit that reconnects gets back what it had.

The tricky case is reentrancy. A party in the merge can run a nested event loop, for example the firmware warning window that the parser brings up. If a port scan runs inside that loop and removes a port, the merge is left holding a dangling port. So discovery is told the ports are held while fMerge.Draining() is true, and the merge's drained callback calls fDiscovery.PortsReleased() so the scan can finish its removals. For that to work, the merge has to call the drained callback only after its guard has cleared fDraining. Otherwise discovery would still see the ports as held. The callback can also throw, and that failure should be handled like a party failure: remember the first exception and rethrow it after cleanup.

On the merge side, the lookup of saved state has to use the lookup interface's SavedState. The watchdog timer moves out of the merge, because its interval constant now lives with the main logic.

The tests should feed chunks through the receive path as the serial component delivers them. They should check that status packets from two lines produce unit rows with the right IDs and events. They should check that a store failure shows a message and that later packets still become rows. They should also check that a port disappearing during the nested loop of a firmware rejection is dropped only after the drain finishes, with no access to it afterward.